The end-to-end test for app updates against the two loopback stores has grown long and repetitive. It sets up a home of its own, counts checks through a signal, repeats whole store round-trips just to cover naming edge cases, and scatters the library-filtering and logging checks across late sections with their own log captures. I want it tightened so every rule it covers today is still covered, including filtering, naming, scheduling, the HTTPS-only install and the tile's mark, but with fewer round-trips, less state and assertions that are easier to read and maintain.

Today the test counts checks with a `checkingChanged` connection that adds one whenever `isChecking()` turns true. The `check` lambda then compares that count before and after. The scheduling section moves `now` by hand before each automatic call and also tallies `asked(fdroidApi)` to confirm how many checks really went out. That is a lot of scaffolding to answer a simple question: did a check run? `AppUpdates` already records `lastCheck()`. So I will have `check` advance the fake clock by a given number of seconds, defaulting to 1, call `checkIfDue`, wait until idle, and report whether `lastCheck()` now equals `now`. Because every call moves the clock forward, an earlier check can never look like the current one. An automatic check that is skipped leaves `lastCheck()` behind, so it reads as false. The six-hour steps then become `check(Trigger::automatic, 21599)` and `check(Trigger::automatic, 86400)`, and the signal counter and the request tally can go.

One thing needs verifying. The empty-library case, with only the iOS app in the store, must not update `lastCheck()`. Otherwise `check()` would report true there. The present expectation is that no check runs and the message stays empty, so I expect this holds, but I will confirm it in `AppUpdates`.

The apps that must be skipped or merged (an iOS app, an Android package not installed, and a second entry for Tally) can join the store from the start. The loop over store answers already asserts that each round costs exactly two requests, one per store. With the extra apps present, that same assertion proves they are neither asked for nor duplicated, so there is no need for a separate round later. I will open a single `MainLogSince` right there. It can check the summary line ("checked 2 apps … 1 available") after the loop, where the last case offers 1.4 from F-Droid. The same capture then serves the "updated to 2.0" line at the end, which replaces the second log object. The empty-library check follows the loop, and the store is reset to Tally alone afterwards.

The naming fallbacks now cost two extra cases: a `versionName` given as a number, and a code written as `9.0` with a non-array `packages`. The stalled-answer section already fetches a code that has no name, so I will give it `12.0` with a numeric name and keep expecting "F-Droid 12". That exercises both fallbacks at once. While it is stalled, I will also assert `isChecking()`, which pins that the second forced call really landed during a running check. The helper `versions` only needs the suggested entry. The older sibling it adds is noise, since the "first element names it" case covers ordering.

The separate temporary home and `VANTLE_HOME` seem unnecessary. The run's own home presumably has no Android already, which is what makes an install fail once the simulated one is gone. I still need to check that the test harness guarantees this. For the HTTPS-only install, a scoped block around `failedInstall` can become an optional `ScopedEnvironment` that I reset explicitly. The expectation becomes an equality on the message prefix, which gives a readable failure instead of `startsWith` plus streaming. `failedInstall` will return the store's status message directly, since that is the text the user sees.

Beyond what I have folded into other assertions, the test should still pin down every behaviour it covers now: the per-store request counts, the offered texts, the six-hour rule and the setting, forced checks overriding that setting, refused redirects and non-matching APKs, and the final install and re-offer.